When a max_on limit or the on_stop state switches a relay off, the engine sends that switch once and forgets it. If the cable is cut, or the board answers but does not act, the relay can stay on and nobody is told. A rule's switch-off should count as done only when the board's report shows the relays off. Until then it should be sent again on a backoff, logged once rather than at every send, and sent at once when the board answers again. A later command for those relays should end the obligation, and closing the line should say which relays may be left on.

The engine's tests drive a fake line, BusRig, which records frames and answers with a status built from a per-board relay map. It can already make a board silent, and it records rule switches through rule_switched as "ms: address/mask rule: why". What it cannot model is a board that answers normally but ignores what it is told. That is exactly the failure a confirmed switch-off has to catch, so I am adding a deaf set. board_takes keeps the previous relay state and restores it for a deaf address. The board still answers, but its status never changes.

The engine side keeps a list of sent rule switches that are not yet seen carried out. Each answer checks it, queued commands end it, and the host can query it per rule. The observer gains rule_sent_again, which reports a send count and whether this retry is the first since the board was lost, and rule_held, which reports success after retries. The rig overrides both. All three callbacks go through one rule_said helper, so every line shares the same "ms: address/mask " prefix. The helper uses "%d/%04X " into a 16-byte buffer, which reproduces the existing format. The older expectation, "284 ms: 1/0010 max_on: on longer than its max_on of 200ms", should therefore stay unchanged.

I chose to confirm against reported status rather than count sends or treat an answer as enough. A deaf board's answer looks like success until its content is checked. Resending at every poll would flood the line, so after an answer shows the switch not done, the switch goes once at the next chance and then follows the backoff. The log is told only on the first retry, so it does not fill with one line per send.

There are several edge cases. On a cut cable the first switch-off waits for the line, behind the silent board's late answer. Later sends follow the backoff. When the cable is mended, the switch goes at the board's first answer and is then reported held. A command for the same relay must drop the debt, or it would fight the user. After that command max_on counts afresh and fires again. When the line is released, the stop state replaces what max_on owes and becomes the debt itself. Its relays stay unconfirmed until a report shows them off.

The test runs three cases from one setup: max_on of 200 ms on relay 5, on_stop off, and the relay switched on at 50 ms. From 250 ms the board is either cut, deaf, or cut and then released at 1000 ms. The test picks out every frame that switches relay 5 off or sets all relays to zero, and pins their times and the observer lines. For cut those are 387, 1417, 3417 and 4864 ms, ending "held after 4". For later_command there is a second max_on at 1217 ms after the new command. For stop the on_stop send is at 1037 ms and it is held after 3. At 4000 ms the on_stop debt must be {1: 0x0010} only in the stop case and empty otherwise.

Outside this file, the engine has to keep the debts across a lost device, with the first retry told again, and clear them on reset and on set_rules. The host's line wrapper should hold the close until nothing is unconfirmed. If it has to close anyway, it logs each board's relays that may be left on.